The zoom tests for graph pages leave two things unchecked. With Flow=yes, a histogram's statistics line gets under- and overflow counts. Under a zoom these should count what lies outside the zoomed bars, exactly as if the setup had given those limits, and they should go back to the unzoomed line once the zoom is reset. Zoomed drawing on one thread and on several should also give the same picture when the scatter's first layer is a density layer, and not only with point markers. Both should be pinned down so they cannot drift.

The zoom tests already check that a zoomed histogram's statistics line equals the line from a setup that gives the zoom's limits. Every other part of that line counts every selected point, so the check holds whatever the flow numbers do. What no test covers is the Flow=yes addition. Under a zoom its under- and overflow must count what lies outside the bars now shown, not outside the unzoomed range. A bug where a zoomed redraw keeps the old flow counts, or never clears them after Reset_Zoom, would pass today.

The new test loads the page with "[P1/H]\nFlow=yes\n" added to the setup and keeps the unzoomed line. It then zooms graph 2 with Hist_Zoom and redraws. The zoomed line must equal the one from loading Given plus the same flow section. It must also equal the unzoomed line with "  u=100  o=199" appended. So with the full range Flow probably adds no counts, and the zoom puts 100 points below the bars and 199 above. I compare against both: the exact text catches a change in how flow is printed, and the Given setup ties the zoom to a real limit. After Reset_Zoom and another redraw, the line must match the unzoomed one exactly. That catches counts that stick from the zoomed draw. The manual is meant to say the same, that a zoom keeps the statistics line except for the flow counts, so the tests and the docs agree.

SamePicturesOnOneThreadAndOnSeveral only draws the scatter with point markers. A density layer counts points per pixel. If that counting is split over threads, a zoom changes which points land where, and a bad merge would only show up there. I run the loop over two cases rather than writing a second test, so the thread-count restore and the drawing code stay shared. The density setup comes from Page_Setup() by replacing "Marker=POINT", which is 12 characters, with "Density=yes". If the base setup ever loses that marker, find returns npos and replace throws, so the test fails loudly instead of quietly testing points twice.

For density I use 300000 points, twice the 150000 used for markers, so each of the 3 threads has a few points per pixel of the plot area. Too few points would leave most pixels empty and hide merge errors. Each case keeps its own pair of pictures, and the failing expectation prints the point count so the case that broke is clear. I also need to include <utility> for std::pair.